When a lone surrogate in the source ends up in a TMX file, the writer currently turns it into a plain blank. That silently loses the fact that a character stood there, and the unit looks clean. Instead, such a surrogate should come out as U+FFFD, the replacement character. Each unit repaired this way should count as a warning, so users know the output differs from the source.

AppendCleanXml scans UTF-8 in long runs with ScanUtf8 and stops at controls and at the 0xED lead byte. At each stop it copies the clean run and pushes a single blank for whatever XML 1.0 cannot hold: a control other than TAB, LF and CR, U+FFFE or U+FFFF, or the three-byte form of a surrogate. A blank is fine for a control character. For a surrogate, though, a real character was lost, and nothing reports it. I keep the blank for the other cases and append EF BF BD only when s[i] is 0xED. I count those replacements and return the count instead of void. That way the caller in TEncodeTMX::AddSegmentUtf8 can set UnitRepaired without rescanning the text. Both explicit instantiations have to change their return type, and so does the declaration with its comment.

The UTF-16 path in EncodeBlock needs the same treatment: it writes 0xFFFD and sets UnitRepaired. Execute then bumps RepairedUnits once per unit, not once per surrogate, and WriteTmx adds that count to the source's warnings, capped at INT_MAX. Tests should pin down several things. The SDLTM markup "Hallo" followed by U+FFFD, with RepairedUnits at 1. The lone-surrogate text file giving two warnings, with the expected U+FFFD segments. The invalid-UTF-8 case reporting one warning. Every output must still be valid TMX.